Summarising stands over a large tree file with many groups is slower and hungrier for memory than it should be. Grouping each tree row costs several heap allocations, and the summary for every group is built up whole before writing. Output and grouping must stay exactly the same.

Today TreeGroups::GroupOf builds a fresh vector of strings for every row through TextsOf, then builds a second string in Key. Both are allocated and thrown away even when the group already exists, which is the common case. I would instead build the key straight from the row's fields into a member string, key_, which is cleared and reused, so its capacity survives from row to row. The per-column strings are copied only when try_emplace actually adds a group. Find is const, so it keeps a local key rather than touching key_. A mutable member would also work, but GroupOf is the hot path. The key is used only inside numbers_, so I can swap the decimal length and colon prefix for a fixed four-byte binary length. Each text is still length-prefixed, so no text can pass for two.

Alongside this, Stands::Write should hand out its text in pieces through the writer, and SummariseStands has to follow. In the encoded path, that means one final flush after the last piece. A test should check several things: that "a","bc" and "ab","c" land in different groups, that a missing column counts as empty, and that group numbers keep first-seen order. It should also check that Find agrees with GroupOf. Finally, it should confirm that many groups written in pieces, with and without converting the encoding, produce output identical to a single write.